The song's tempo currently lives only in the tempo slider on the main window. Crash recovery and song file loading and saving have to hold that widget just to read or set the tempo. The tempo should instead be part of the song's own state, next to patch and tuning. Recovery and file handling would then no longer depend on the slider. A recovered or loaded song must still come back with its tempo.

Today SongRecovery takes a QSlider& and keeps it as tempo_. Flush writes tempo_.value() into the recovery record, and OfferLeftOver restores the saved value with tempo_.setValue(r->tempo). SongFiles does the same thing for loading, writing and resetting. So the widget is the only place that holds the tempo, and the UI-side song helpers carry a reference to it. SongState now has Tempo(), SetTempo and OnTempoChanged. SetTempo passes the value through TempoFromInfo and notifies listeners only when the value actually changes. ResetSound resets the tempo to kDefaultTempo along with patch and tuning. Given that, SongRecovery can read song_.Tempo() when flushing and call song_.SetTempo(r->tempo) when restoring. I drop the slider parameter, the member and the QSlider include and forward declaration.

I prefer this to passing a tempo getter and setter around, because patch and tuning already go through song_ the same way. The slider has to follow the song by subscribing with OnTempoChanged, and its own changes have to reach SetTempo. That wiring is probably in the main window, along with the constructor call sites, and still needs a look. A recovered tempo that is out of range now gets normalised by SetTempo. A test should pin down that a flushed tempo round-trips through OfferLeftOver into song_.Tempo().